The seed-corpus writer produces starting inputs for every fuzz target except the board-sync stream target. That fuzzer starts from nothing, so it spends its time finding the stream layout instead of reaching the slot decoder and the shape-budget checks behind it. Those paths are changing now: there are new limits on widths, points and decode size, and images are shared. I want valid seed streams for the board-sync target that cover every shape kind, with an image sent once and referenced again, and with several control bytes and slot counts, written under its own target directory.

The writer's main function calls SmallSeeds, the media seeds and StreamAndUpdateSeeds, each writing under the output root. None of them writes a board_sync directory. The board-sync fuzzer reads a control byte, then a little-endian u16 slot count, then encoded slots. Starting from nothing, it would take a long time to produce a well-formed slot. The slot codec is being reworked alongside this: decoding takes limits, images become shared const surfaces, and there is an affordability check on widths, stroke cost and pattern points. So the seeds need to reach deep into all of that.

I'll build the seeds with the real SlotEncoder, not by hand. That keeps them matched to the wire format as it evolves. Each slot gets one of every shape kind I can construct: a LineShape, a FreehandStroke, a SprayStroke with a single point, an EraserStroke, a patterned shape from MakePatternedShape when it returns one, a FloodFillShape, two StampShapes, a PictureShape with a pictureId, and a ClearMarker. I give each shape an order key from MakeOrderKey, using its position and the slot's author. The two stamps and the picture share one RasterSurface, held as a shared_ptr to const. That way the encoder's image table sends the pixels once and refers back to them, and the new per-encoder hash cache is used on the same pointer.

The values stay small: widths of 2 to 4, short point lists, and a 3×2 image. Then the seeds should pass the new width and budget limits, so the fuzzer starts from inputs that decode fully, not ones rejected at the first check. The spray with one point sits on the edge where the spray cost check accepts trivially. That is fine as a starting point, and mutation will explore beyond it.

For the stream header I loop over the control values 0, 1, 2 and 0xFE. When bit 1 of the control is set, I encode three slots (authors 101, 100 and 999, with undo depths 1, 0 and 2) and set the count to 3. Otherwise there is one slot. This gives the fuzzer both layouts without my guessing at what each control bit means beyond that. The authors are out of order on purpose, so any sorting or merge by author gets exercised. I encode the count as two bytes, low byte first. Files are named seed-0 through seed-3 in root/board_sync.

I also need to include the shape codec header and the headers for figures, images, patterned shapes and strokes. The natural test is that make_seeds runs, and that each seed fed to the board-sync harness decodes all of its slots without being rejected. That confirms the encoder's output and the harness's framing agree, and that these shapes stay within the new affordability limits.